The responsible-signers register has three problems. It silently cuts texts that are too long for their columns. When KVOR.INI cannot be rewritten (a full or read-only disk), the opening import can bring the same signers in again at every opening. It also adds signers who are already registered for the entity in the same role. I want an oversized or unstorable text refused, with the field named. I want an import that either takes effect completely, file included, or changes nothing and says why. Repeated signers should be left out and counted, so the register holds no duplicates.

Today `gatewayResponsaveis` writes RESPONSAVEIS with its texts cut to the columns' widths, and the form's `campo` helper caps each QLineEdit with a fixed `setMaxLength`. A pasted name longer than the cap loses its tail without a word. A character that code page 1252 cannot hold, or a tab or line break, goes through untouched. `grava` only returns `ok` and a message, so a refusal cannot put the cursor on the field at fault. An entity code that TABEMPRESA lacks is not caught before the database either.

`importaIni` currently inserts the DUVUD signers in one transaction and then removes their keys from the file. If that rewrite fails, the rows are probably already in, the keys stay, and the next opening imports them again. It also compares nothing with what RESPONSAVEIS already has. Likewise `cargaInicial` can produce two rows for one person named as both authority and manager of an entity.

For texts, I will stop cutting and refuse instead. A public `recusaDoTexto(campo, valor, largura)` gives the reason a value cannot be kept: a control character, a character outside 1252, or more characters than the width. It returns an empty string when the value fits. The widths come from the database catalog rather than from constants in the form. They are read once per register through `larguras` and cached in `m_larguras`, so the check follows whatever the schema declares. Because the form no longer caps the fields, the save becomes the single place that judges length, and it can name the field and its width. `confereEntrada` runs this check together with the entity lookup before any SQL, and `ResultadoRegistro` gains an optional `campo` to point at the field. `CampoResponsavel` needs `Matricula` and `Responsabilidade` so those columns can be named too. A database error while reading the widths comes back separately through `erroBanco`, not as a field failure.

For duplicates, I build an identity from the entity, the name with case and spacing ignored, and TIPO_RELAT and TIPO_RESP. I load the identities of the rows already registered and drop any incoming row whose identity was seen, including an earlier row in the same batch. `ResultadoCarga` gets `repetidos` so the caller can say how many were skipped. Keying on the name alone would be wrong, because one person legitimately signs in several roles.

For the file, the order has to flip: insert inside the transaction, write the whole file without the keys, and commit only after that write succeeds. A full or read-only disk then rolls back, leaves the file byte for byte as it was, and returns an `erro` explaining why. Removing the keys first would lose signers whenever the insert fails. The comments on `importaIni`, `cargaInicial` and `grava` need updating to state these guarantees. The form also gets a guard against closing with an unsaved edit.

Tests should pin these down. In the demo data, six of the seven signers are already present in the same role, so only one is included and six are counted as repeated, with no duplicate groups left in RESPONSAVEIS. With KVOR.INI on a disk that is full and then read-only, two openings in a row each fail. The error must start with the "Nada foi importado" message and contain the disk's reason. Nothing is included, the file is unchanged and no transaction is left open. Once the disk accepts writes, a single opening imports the signers exactly once.